Tests that make the fake input block a read have no way to tell when a read is actually parked at the gate, and when it has left. They can only guess with sleeps. I want the fake to report how many reads are held right now, so tests can wait on that state deterministically.

Today, when a rule's action is Action::Block, the fake opens the `blocked` signal and then waits on `release` for up to `blockLimit`. `blocked` is a one-way signal. It says a read reached the gate at some point. It does not say whether that read is still waiting or has already returned after a release or timeout, and it cannot count more than one. I'll keep a count of reads currently parked. It goes up before `blocked.Open()` and down after `WaitFor` returns. I'll expose it as HeldReads().

I'm making it a `std::atomic<int>` rather than guarding it with `mutex_`. The waiting part must not hold the lock. An atomic also lets the const accessor read it without locking. The header probably needs `<atomic>` unless something else already brings it in.

A test should block a read, see HeldReads() reach one, release it, and see it drop back to zero.